The merge-details loader excludes sundry-expense rows by matching BD_Kind against a hard-coded '6' inside its SQL. Other loaders still repeat the same literal. The exclusion should come from the single shared definition of row kinds, so every query agrees on what "sundry" means.

LoadMergeDetails selects Bid_Detail rows for a part and drops sundry rows with IFNULL(BD_Kind, '') <> '6' typed straight into the SQL text. The same '6' literal, and 'S' and 'G' for class, appear in the subcontract, bill and report loaders. The shared data layer already gives KindSql(RowKind::Sundry) and class constants for this, and the other loaders are being moved onto them. Leaving this one behind would let the filter drift if the code ever changes.

The query already fills %1 and %2 through QString::arg (the optional BD_ACode column and AmountColumnList()). I'll add a third placeholder and pass KindSql(RowKind::Sundry) in the same multi-argument arg call. That keeps one call and doesn't turn the literal into a bound parameter. I'm assuming KindSql returns a quoted SQL literal, since it replaces '6' with its quotes. I still need to confirm that. The IFNULL stays so rows with no kind are still kept. A test should check that sundry rows are still excluded while null-kind rows are returned.